The simulator tool that decodes MAX7219-style displays prints frames and shutdown changes, but never reports the chips' intensity setting. That makes it impossible to check from the output whether a sketch set the brightness correctly. At the end of the run, it should report each chip's intensity (0..15).

Right now main registers the pin notifiers on port B and then returns the result of run_program(avr, ms, NULL) directly, so nothing happens after the simulation ends. The decoder already keeps each chip's registers in reg[m][...], and register 0x0A is the intensity register. It is stored but never shown, because frames are printed only when the last digit's register is latched or when shutdown changes.

I plan to store run_program's status, print one line starting with "level" followed by each module's reg[m][0x0A] masked with 15, and then return the status unchanged. I print once at the end rather than on every intensity write. That keeps the frame output as it is and gives tests one stable line to compare. Masking to 4 bits matters because the chip ignores the upper bits of that register. A module that never got an intensity write probably shows 0, depending on how reg is initialised, which still needs a look. I also update the header comment. A test should drive a sketch that sets different intensities per chip and check the final "level" line.